Several places in the code pack and unpack 16-bit little-endian PCM samples by hand with casts, masks and shifts, each written a bit differently. I want one shared way to do this, so the byte order logic lives in one spot and stays correct on any host.

In this file, writeSamples takes every stride-th sample, casts it to std::uint16_t, and stores the low byte then the high byte into the byte buffer before one fwrite. Other files repeat the same idea. buildFrames packs interleaved pairs of samples. decodeChannel, the live loop and readSamples decode by OR-ing two bytes, and readSamples also does a memcpy step. These copies drift apart, and each one has to get the signed-to-unsigned conversion right by itself. I am putting a little-endian 16-bit put/get pair in common/posix.h and including that header in each of these files. I prefer this to a local lambda because the encode and decode sides then share one definition.

The helper has to take a signed std::int16_t and go through uint16_t internally, so negative values still come out as the same two bytes as before. The caller still owns the offset, which here is 2 * i. A test should round-trip the values -32768, -1, 0 and 32767 and check the exact byte order in the buffer. The other files' stray helpers like sleepMs and fileExists are probably moving to the same header, which still needs a look.